On PostgreSQL the program bounds only a save's COMMIT by the answer wait setting. If the server or the line goes silent during the save's BEGIN or any statement before the COMMIT, the program blocks in the driver with no time limit. The windows stop being drawn and the user has no way out. Every statement of a save, its BEGIN included, should be bounded by the same wait. A line silent that long should be cut and the user told plainly that nothing was saved.

There is a related problem with saves whose answer was kept after the program was ended. When such a save is settled later, the message should say the program was ended while waiting. It should not claim the connection was lost.

Today `commitWithinWait` sends COMMIT itself through libpq with `PQsendQuery`. It then polls the socket in 100 ms steps, calls `answerWaitShown` after 300 ms, and shuts the socket down once `settings_.answerWait` seconds pass. Everything before the COMMIT goes through `runStatement` → `run`, which is the Qt driver's blocking call. A silent server there freezes the connection's thread indefinitely. That means no redraw, no waiting note and no cut.

The driver's statements cannot be made non-blocking the way the COMMIT was. The BEGIN and the inserts go through `QSqlQuery` with binds, and rewriting them onto raw libpq would duplicate the whole `run` path. So I will run the statement on a small per-connection thread, a `StatementWorker` created lazily on the first save. The connection's thread stays free to wait. Jobs run one at a time, and the caller always waits for each job to end before going on, so the `QSqlQuery` and the connection are never used from two threads at once.

I will pull the waiting loop out of `commitWithinWait` into `awaitAnswer(socket, answered)`. It takes a predicate that is asked with a millisecond budget, and it keeps the timer, the note and the `::shutdown` on expiry. The COMMIT path passes a predicate built from `PQisBusy`, `poll` and `PQconsumeInput`. The new `runWithinWait` passes `worker_->ended(ms)`. After a timeout the socket is shut down, which should make the driver's blocked call return. I still loop until the worker has ended before throwing, so nothing touches the query while the worker might still hold it.

A timeout before COMMIT means nothing was committed, so it gets its own `NoAnswer` error with a clear "nothing was saved" text. `runStatement` must rethrow it untouched instead of falling into the lost-connection retry. Re-sending a save's statement on a fresh connection outside its transaction would be wrong.

To know when a statement belongs to a save, I will add `saving_`. `WriteTransaction` sets it before the outer BEGIN, so the BEGIN itself is bounded, and clears it if the BEGIN throws. It is also cleared in `rollBackOutermost`, on both exits of `commit`, and in `close`. Only PostgreSQL is bounded this way; for SQLite `answerWait` means something else.

There is also a wording issue for answers about saves kept from an earlier run. `Unsettled` gets an `ended` flag, set in `askOwed` when `owed_answers::keptThisRun(token)` is false. `askSave` then picks the new `EndedStored` and `EndedNotStored` cases. For the named form, a `cutWhen` helper supplies "still waiting … when the program was ended" in place of the lost-connection phrase. The unnamed form of the two new cases shares the existing text.

The header's `answerWait` comment needs updating. Separately, the same work brings in `restoreRole`, so `load` reads the `RestoreRole` key.

Tests should pin down several things:
- A server that stops answering mid-save, for example a paused backend, makes a save statement throw the no-answer text after about the wait. The windows' callback is invoked meanwhile, and nothing is stored.
- A slow answer within the wait succeeds.
- A failed BEGIN leaves `saving_` clear, so later reads are not routed through the worker.
- An owed answer from a previous run reads "when the program was ended".